When the instrument's measurement reply arrives split by a pause, or arrives garbled, the reading parsers cannot tell the two apart. Today the battery-mode reply fails only when its voltage is unreadable. Otherwise fields are cut from whatever text is there, so a half-arrived or malformed reply can become a bogus reading. I want every field that turns into a reading to be checked. A refusal should say which field failed and quote the reply. It should also tell a reply that merely ended early, whose rest may still come, from one that is simply wrong. That way partial replies can be completed instead of logged as bad data.

Right now this header declares three cutters for the "fetch?" reply. CutMainReading returns only texts, and PowerText takes two strings and throws EConvertError when either is not a number. CutBatteryReading keeps a voltageValue and throws EConvertError only when the voltage is not a number, which is also the case when there is no comma at all. CutStepReading throws EConvertError only for a non-integer step. None of them can say "this reply stopped short". The session code now holds a reply and waits to see whether a tail follows, so the parsers need to report exactly that.

My plan is to add an exception, EBadReading, derived from std::runtime_error. It carries a CutShort() flag, and its message names the field and quotes the reply. I considered reusing EConvertError with a separate return flag, but the cut-short case really is a failure that callers may retry, and a dedicated type lets them catch it without also catching unrelated conversion errors. The quoting helper, QuotedReply, writes control bytes as \xNN and keeps at most 80 characters, so a trailing \r or stray junk stays readable in a message.

The battery layout is where the distinction matters. Each field has a unit: " V", " A", "s", "Ah". The rule is that a field counts as cut short when it or its unit is missing. So "12.34 V,0.300 A,125s,0.010" is cut short before its capacity, while "12.34 X,..." has no valid voltage. A number must be an optional minus and digits with at most one dot, so "nan" and "1e300" are refused. The time must be a whole number of seconds from 0 on, which rules out "-10s" and "1.5s". A trailing "\r" after "Ah" should still parse. The structs gain numeric values (currentValue, seconds, capacityValue, and voltage and current values for the main reading). PowerText then takes a MainReading and no longer parses text, and its failure moves into CutMainReading. The reply without a comma, "1.2", still yields both fields from the start. CutStepReading also throws EBadReading for a bad step or reading. ListVerdict keeps EConvertError.

Callers that catch EConvertError from these cutters need a look and should catch the new type, and the session should use CutShort() to decide whether to hold a reply. The tests should pin down the four cut-short positions, each with its "before its …" wording. They should pin down the non-cut-short refusals naming the field, the full parse with values, and PowerText on the existing cases, including "1.2" giving "1.44".